Tests change process-wide globals such as g_LiveImage, g_bChinese, g_bDataLocked, link state and fonts, and leave them changed when they finish. A later test in the same binary then starts from leftover state and may pass or fail depending on run order. Every test that touches these globals should leave them exactly as it found them, so each test stays independent.

This dialog fixture, CurSysDlgTest, fills g_LiveImage with zero and calls Init_Data() in SetUp. Its TearDown, if it has one, probably does not put back everything SetUp and the tests change. Many other suites do the same with g_bChinese, g_bDataLocked, g_nLinkState, the speaker map and the program fonts, so the state leaks across tests. Giving each fixture a hand-written TearDown that restores its own globals would be repetitive and easy to get wrong. I would rather use one shared helper, KeptGlobals, that saves the globals when it is constructed and restores them when it is destroyed. In a fixture I make it the first member, so it snapshots before SetUp runs and restores after TearDown. In a plain TEST it is a local const placed first in the body.

Adding the include here also puts the local "field_dialog_parts.h" include in sorted order, which I am doing in a sibling dialog test file too. The same member or local goes into every suite that writes globals. A useful check is to run the suites in shuffled order, and to write a test that changes a global and then confirms the value after the helper goes out of scope matches the value before.